Closing or destroying the macro page can leave the action list view, which lives on the dialog and may outlive the page, still pointing at a model the page owned. That can crash or show stale rows. When the page goes away, the view should let go of that model.

MacroPage::Impl keeps the action list as a raw ActionView pointer. The destructor currently only stops recording and removes the hook. The comment I want there says it plainly: the rows belong to the page, but the list can outlive it on the dialog. So once the page's model is gone, the view still holds a dangling model pointer. Any repaint, selection change or delegate call after that touches freed memory.

I'll make `view` a QPointer<ActionView>. Then in ~MacroPage, if the view still exists, I call setModel(nullptr) so it detaches before the rows are destroyed. The QPointer covers the opposite order, where the dialog has already deleted the view; a raw pointer there would dangle too. The other option is to have the page own and delete the view, but that would fight the dialog's ownership, so I'm not doing it. Two tests are worth writing: destroy the page while the view lives and check that view->model() is null with no crash, and destroy the view first and check the page destructor is still fine.